The language and string-table tests in this file are correct but awkward to read. Their case tables are wrapped at a much narrower width than the rest of the project uses, so short cases spread over many lines. The notes that explain why a check exists are tucked into places where they are easy to miss, such as beside a preprocessor guard or not at all. I want these tests tightened to the project's normal line width, with a short comment where a test's intent isn't obvious. Coverage and behaviour must stay exactly the same.

Right now the file holds four tests. `Lang.ParsesLanguageAndLocaleCodes` runs a table of codes through `Lang::from`. `Lang.DetectsOverrideThenPosixOrder...` builds a `testing::FakeEnvironment` from strings like "LC_ALL=zh_CN LC_MESSAGES=ru LANG=de" and checks `Lang::detect`. `StringTable.EveryTextIsPresentWellFormedAndComposed` walks every key and column and checks each text. `StringTable.SpecialCharactersAreTheExactCodePointsEscapedHere` pins exact code points. The logic is fine. The problem is layout: the tables wrap early, so a dozen tiny cases take three or four lines, and the rest of the project is formatted wider.

The intent also isn't written down in the most useful places. A reader of the detect test has to work out that each case string is a space-separated list of K=v pairs. A reader of the well-formedness test has to decode the long boolean to see that only `runtimeEstimate` may hold "{t}", and only once. The one explanatory comment, "the Linux build names its own platform", sits on the `#if !defined(__APPLE__)` in the special-characters test. It fits better on the guard in the well-formedness test, where the build really does reject "Finder", "macOS" and "Mac " on non-Apple builds. So I'll move that comment there, put a short trailing comment on the well-formedness TEST line, and note the "K=v K2=v2" format beside the fake environment.

I'm only reflowing and adding comments. I'm not switching to parameterized tests or splitting tables into separate TESTs. That would change test names and output and buy nothing here; the table-plus-loop shape with a streamed message naming the failing case already reports failures well. Packing more cases per line keeps that shape and just uses the width.

Edge cases are mostly about not changing semantics by accident. Each table must keep exactly its cases: twelve in the parse table, eleven in the detect table, and the same tuples in the special-characters table. Moving the empty-environment case `{"", en}` earlier in the detect table is harmless, because every iteration builds a fresh `FakeEnvironment`. The `#if`/`#endif` around the Linux-only string cases must still wrap the same three entries when they are joined onto fewer lines, and the trailing comma before `#endif` must survive so the non-Apple build still compiles. The escapes such as `\u2014`, `\uff0c` and `\u0401` must stay byte-for-byte identical, since that test exists to catch exactly that. Folding the Finder/macOS loop onto one line keeps the same words, including the trailing space in "Mac ".

The sibling JSON encoder test file should get the same treatment so the suites read alike. There, `NoAsciiByteEscapesTheLiteral` can fold into `EscapesMarkupAndControlsAndRepairsInvalidUtf8`, with its intent written above the test. The `minute` helper's defaults can shorten to `{}`, and the battery cases can say once that a point needs both parts and must be finite. That file drops its direct `<string>` and `<vector>` includes while adding a `Names` alias over `std::vector<std::string>`. Those types probably still arrive through the tested header, but I'll check that before relying on it.

No new assertions are needed. The check is that both builds compile and every existing expectation still passes unchanged. Case counts per table should match before and after, which is the clearest sign the reflow kept everything. I'll also glance at the failure messages to confirm they still name the offending code, variables or key.